Every yes/no box and input prompt (host key trust, host to call, quit, disconnect, delete entry, file replace, upload, backscroll export) copies the same pipe-coded emblem string by hand. Restyling it means editing many places that can drift apart. The prompts should share one definition, with no visible change.

Right now each caller builds its prompt by putting the literal "|08|16\xDB|23\xDF|07\xDB|15\xDC\xDB|16 |09" in front of its question. In this file that happens in AskAboutHostKey and PromptForHost, and other files keep their own constants such as kQuitPrompt, kDisconnectPrompt, kDeletePrompt and kReplacePrompt. A small difference in any one copy would quietly change how that prompt looks. I'll keep the emblem once, beside YesNoBox and DrawPromptFrame in the prompt module, and add a helper that joins it to a question and returns a ShortString. YesNoBox takes that directly. WriteRowInWindow takes a std::string, so there I call .str().

The trailing spaces and the pipe codes inside the question, like "|15: |13", have to stay exactly as they are. Callers then keep only the question text. A test should check that the helper's output for a sample question matches the old literal byte for byte. The joined string must also stay within ShortString's length limit.